The account-lookup cache (PwCache, plus its on-disk companion PwDiskCache) sits directly under the top-level Tavrel namespace. It belongs with the other configuration code, so it should live under Tavrel::Config. Everything that uses it, including the fuzz harness for the disk-cache entry parser, has to keep building and keep checking the same properties once the move is done.

The fuzz harness points Tavrel::PwCache::PASSWD_FILE and SHADOW_FILE at paths that do not exist. Because a missing file has time 0, entries stamped 0 count as current. It then feeds the fuzzed text to PwDiskCache::entry_from_text under a fixed set of name and uid keys. For every entry it gets back, it checks three things: the key matches the record's name or uid, neither id is the all-ones value, and record_to_json followed by record_from_json gives back the same record. Once PwCache and PwDiskCache move into Tavrel::Config, those unqualified Tavrel:: paths stop resolving, and this file no longer compiles.

I will spell out Tavrel::Config:: in full at each use and leave the harness logic exactly as it is. A namespace alias or a using-directive would be shorter. Full qualification keeps the harness consistent with the disk-cache test fixture, which is being updated in the same explicit way. The key list and the FUZZ_CHECK conditions stay untouched, so the fuzzer pins the same invariants as before. The moved loader now refers to Foundation::Text, Foundation::LoadFile and Foundation::Debug. I still need to check that the fuzz target's build picks up those dependencies and that no other caller of PwCache is left on the old path.